On project page 511, the bold total field edin_total_chp comes out wider than the figure field edin_electricity_chp above it, so its right edge, figure and unit stand out of line with the column. A bold total should keep the width of the fields above it so the column reads cleanly.

Today fitNumberEdit sizes every number edit with editWidthFor, which measures the width sample with the edit's own fontMetrics. A total shown in bold therefore measures the sample in bold, gets a wider fixed width, and ends past the regular fields above it. That pushes its figure and unit out of line. I want the sample measured in the regular weight. I will pass the font into editWidthFor, build the QFontMetrics from that font, and in fitNumberEdit use a copy of e->font() with bold turned off for the sample. The edit's own text keeps its real font in the max, so a long bold value still shows whole. That one case can still make the edit wider, which is an honest exception.

Forcing a fixed width on totals by name would be fragile, and measuring the sample always in regular keeps the rule in one place. The test opens page 511 on the project set. It finds both edits and asserts the total really is bold. It then checks the two widths are equal and that their right edges map to the same x in the content panel.